The BCD edge-case test that builds powers of ten up to 10^18 has undefined behaviour. After the last iteration it multiplies the running power once more, and signed 64-bit arithmetic overflows. The test should produce the same edge values with no overflow, so that it runs cleanly under sanitizers and optimizing compilers.

In ScaledIntegersMatchTheirDigitsOnEdgesAndAtRandom, the edge loop keeps one `power` variable and advances it with `power *= 10` in the for-increment. The loop runs for k up to 18. After the body for k = 18, the increment still runs once, taking 10^18 to 10^19. That does not fit in std::int64_t, so the signed overflow is undefined behaviour even though the value is never used. The values the body does use are fine: 10^18 + 1 and its negation are in range.

I could stop the loop one step early and handle 10^18 on its own, or use an unsigned accumulator. Both are clumsier than computing `power` fresh inside each iteration with a small inner loop of k multiplications. That costs almost nothing and never goes past 10^18. The edges pushed stay exactly the same (power, power − 1, power + 1 and their negatives, for k = 0 through 18), so the test's expectations need no change. The test should run clean under UBSan.